The report writer scans text quickly only on little-endian machines. Elsewhere, finding where a word ends and checking whether a description is already plain text both fall back to byte-by-byte loops. The word-scanning tricks are also hand-written here, separately from the similar scan in the text reader, so two copies must be kept correct. Each file entry's name and size columns are written through several small writer calls. I want these paths fast on any byte order, sharing one scanning approach with the reader, while the report output stays byte-for-byte the same.

Today `word_end` and `plain_text` read eight bytes at a time into a `uint64_t` and use borrow tricks (`kOnes`, `kHighBits`, `space_bytes`) to mark bytes below 0x21, below 0x20 or equal to 0x20. Both sit behind `if constexpr (std::endian::native == std::endian::little)`, so on other machines only the byte loops run. `plain_text` also has to carry a `space_before` bit between chunks to catch a double space that crosses a chunk edge. The reader's `plain_end` has its own copy of the same arithmetic. That is why I want one 16-byte scanner in `text/byte_scan.h`, with `below`, `equal`, `any`, `first` and `|`/`&` on the marks, used from both places.

I could instead keep the 64-bit words and add a big-endian branch with a byte swap. That would keep a third variant of delicate code and still leave two copies of it. A shared scanner with a portable "first mark" removes the endian branch entirely. In `word_end`, the loop runs while at least `Bytes16::kSize` bytes remain. It takes the first byte below 0x21 and returns it only if `byte_class` says it is not a word byte, because a control byte other than whitespace stays inside the word. Otherwise it steps one past that byte and rescans. The byte tail loop stays as it is.

For `plain_text` I drop the carried bit. I load the block at `p` and a second block at `p + 1`, and a double space is then `here.equal(' ') & next.equal(' ')`. The second load reads one byte further, so the loop must require strictly more than 16 bytes left (`>`, not `>=`). A pair that straddles the block edge is then caught in the earlier block, because `next` covers byte `p + 16`. The tail loop no longer tracks a previous space. It checks `p[1]` only when `p + 1 != end`, and it rejects any byte below 0x20 as before.

In `write_file_entry` I build the head in a stack array of `kNameColumns + kSizeColumns` bytes, first filled with spaces. The name, cut to 12 characters, goes at the front, which gives the same 13 columns as writing the name plus `12 - size + 1` spaces. When there is a size, the shown text, cut to 8, is right-aligned so it ends at column `kNameColumns + 8`, followed by the trailing space, which keeps the 9 columns. Then one `write_plain` of 13 or 22 bytes goes out. An empty name or size would hand `memcpy` a possibly null pointer, so I guard those copies. The constants become `std::size_t` for the array bound and the offsets. That means the `long` arithmetic for `available` needs explicit casts, and `indent` still comes out as 13 or 22. `byte_total` is still updated from `decimal_value(*size)`.

Alongside this, the reader's `plain_end` moves to the same scanner. Its comment and contract change: it may stop at a later offset with fewer than sixteen bytes left, and the caller's byte loop finishes from there. `TextWriter::new_line` becomes an inline fast path with a `new_line_slow` fallback. The `<bit>` include goes, and `<cstddef>` and the new header come in.

Tests should pin `word_end` on words ending exactly at and around 16-byte edges. They should cover a 0x01 byte inside a word that does not end it, and NUL and tab ending a word. For `plain_text`, they need inputs of 16 and 17 bytes, double spaces at offsets 15–16 and at the very end, and a single trailing space. For the entry head, they need an empty name, names of 12 and 13+ characters, sizes of 8 and 9+ digits, an entry with no size, and a check that the following description indent is unchanged.